When a JPEG photo is cut off, for example by an interrupted download or a partial copy, the QR image reader rejects the whole file. It should instead read as much of the photo as arrived and search that part for codes. A file that is nearly empty should still report that it is damaged or incomplete.

Today QRImageReader::read probably treats a truncated JPEG the same as an unreadable file. It returns "De afbeelding is beschadigd of onvolledig." and no payloads. I need to check how read decodes: whether it fails as soon as the decoder reports a short read, or whether it can keep the partially decoded image. The JPEG decoder usually fills the missing rows with grey. Keeping that result lets the scan run over the upper part of the photo, where a code may well be. I would rather accept whatever partial image the decoder produces than try to repair or pad the byte stream myself.

The boundary matters. A cut that leaves only the first four bytes must still give the existing error message, because no image header can be decoded from that. Cuts at a tenth, at half, and ten bytes short of the end must all return no error. The test builds these from a JPEG saved from the existing PNG, and it should pin down exactly these two cases.